The test slots in the TestRules class open their function bodies on the same line as the signature, for example `void pickerContents() {`. The rest of the project probably puts the opening brace of a function on its own line. The mismatch makes the test file look out of place, adds noise when a formatter runs over it, and gets in the way of enforcing one style everywhere. I would like every test slot in this class to follow the project's function-brace convention, with no change at all to what the tests check or how they behave.

Each private slot in TestRules opens its function body on the signature line: pickerContents, storedRows, nameDayPrefill_data, nameDayPrefill, dayBefore, hintAnimation, kifejezesteszt_data, kifejezesteszt and listing. The code inside uses K&R-style braces for control flow, such as the `for (int i = 0; i < 18; ++i) {` loop in hintAnimation and the range-for in listing. So the only thing out of step is where a function definition's opening brace goes. The project convention is probably a brace on its own line for functions and on the same line for blocks, which matches what clang-format's WebKit or KDE-like presets produce. I should still check the project's format configuration to confirm that.

The fix is purely mechanical. For each slot, I move the `{` onto the next line at the indentation of the signature. I leave class-level braces, loop braces and everything inside the bodies as they are. I considered reformatting the whole file with the formatter. Going slot by slot keeps the change limited to the function braces and avoids reflowing things like the long QTest::newRow chains. Those chains are already split by hand, for example "january 1st in January" with its data on a continuation line. A full run might also touch alignment in the data tables, and that would hide any real change in review.

Some edge cases need care. The slots that have a blank line before them keep it. The pairs where a `_data` function is followed directly by its test function, with no blank line between them (nameDayPrefill_data/nameDayPrefill and kifejezesteszt_data/kifejezesteszt), keep that tight pairing. The `private Q_SLOTS:` section and the Q_OBJECT macro are untouched, so moc generation and QTest's slot discovery are unaffected. No slot is renamed, so the data-driven pairing between `foo_data` and `foo` still holds.

No new test is needed, because nothing in the behaviour changes. The check is that the suite builds and that every slot still runs and passes with the same data rows as before. The checks include evEntries(2026) returning 21 entries and the kifejezesteszt "minute 60" case. Ideally, the formatter's dry-run check should then report this file as clean.